vexmor's file commands fall short in several ways. shrink refuses WAVs, and anything else that is not a plain MP3, even though the down-sizer window accepts whatever the MP3 information library takes. Two shrinks writing into one folder can overwrite each other's results. Closing the terminal, or pressing Ctrl+C during cut's decode, does not stop the work cleanly. cut also leaves unfinished files beside the ringtone, blames the output folder when the scratch space runs out, and replaces a link instead of writing through it. Names that are not UTF-8 get mangled. The commands should behave like the window and never lose a user's file.

Right now shrink accepts MP3s only. The existing test pins that down: it expects the WAV to fail with "not an MP3 file" and reports "2 of 4 files failed". The down-sizer window's list is broader, since it takes what the MP3 information library takes, including MPEG Layer II and a WAV that only carries an .mp3 name. I want the command and the window to agree. So the shrink test expects three outputs, song.mp3, song_0.mp3 and tone.wav, where the WAV's output keeps its source name. Only the junk file should fail, so the summary reads "1 of 4 files failed". A separate test builds a Layer II file with ffmpeg and copies a WAV to named.mp3, then checks that both come out as MP3 audio of about six seconds.

cut currently places its unfinished file beside the target under a hidden name made from the pid. It takes its scratch space from a QTemporaryDir and turns arguments into paths through UTF-8. The engine work elsewhere gives the codec a no-replace mode, which returns 6 when something already stands at the name, and a cancel request for decodes. The tests here check the command-level result of that. Two shrinks of songs named tune.mp3 in different folders, encoded from the same WAV, go into one folder at the same time. Both must succeed, one gets tune.mp3 and the other tune_0.mp3, and both files must probe at forty seconds. Before that run I plant leftovers. One is a hidden part file carrying the pid of a process that has ended, which I get by forking a child that exits at once and reaping it. The other carries this test's own pid, which is certainly running. I also plant a scratch folder under XDG_CACHE_HOME/ringsmith named for the ended pid, holding a .lock file. The run should sweep the dead part and the dead scratch folder and leave the live one alone.

Signals are the next concern. A user who closes the terminal should get what Ctrl+C gives. I use a helper that starts vexmor, reads standard error until a given progress text shows up, and then sends a signal. For SIGHUP during a long shrink I expect status 1, a "stopped" line for the file, and an empty output folder. I wait a second before checking the folder, because a worker that kept going on its own would still write its file in that time.

For cut I wait until the decode has printed progress past 0% and then send SIGINT. It must stop without ever reaching "100%". In a second run of cut I send SIGINT during the MP3 encode. While that encode is going, no .wav may sit in the output folder and part.wav must exist under the scratch root. Afterwards only hidden entries, probably the lock files, may remain there.

If the scratch space runs out, the message has to name "the scratch folder" under the cache path and must not mention the output. I test this with prlimit, capping file size at 4 MB and trapping XFSZ so that the write fails instead of the process being killed. The test is skipped when prlimit is missing.

A second cut onto an existing file should say "(replaced the file that was there)". A link at OUT, for mp3, wav, ogg and mmf, must stay a link while its target receives the audio. Finally, names that are not UTF-8 need a runner that passes exact bytes, so I use posix_spawn and redirect output to files, because QProcess would re-encode the arguments. ffprobe reads those outputs through a symlink with an ASCII name.